A row cannot share space with a child whose filling part sits deep inside it. Say the only thing that fills is a canvas inside a column inside a stack. The row still treats that child as shrinking, so the space is not split as it should be. Filling should carry up through stacks, containers, buttons, rows and columns. Content that shrinks should stay shrinking, and any explicit width or height must still win.

Today a Flex (row or column) or a Stack keeps the default width_ and height_ no matter what it holds. Container and Button do the same. So a fill-length canvas inside a Column inside a Stack is hidden from the enclosing Row, and the Row sees a shrinking child. The fix is to work out the parent's length from its children as they are added. Each push folds the child's length into the parent using a new Length::enclose. If both lengths fill, the result fills with the larger portion. If only the child fills, the result takes the child's length. Otherwise the parent keeps its own length. Container and Button start from Length::fluid of their content, which fills if the content fills and shrinks otherwise. Doing this at build time, not at layout, means width() and height() report the right value straight away. An explicit width() set after the pushes still overrides it. The vector constructors have to go through push so they behave the same way.

The test should pin down three things. First, a Row holding a fill container and a Stack whose only filling part is a canvas two levels down splits 400 wide into 200 and 200. The Stack and the canvas inside it should get the full 300 height. Second, a Container around a Column with an explicit fixed width of 50 should come out 50 wide, not 400. Third, that same case shows the explicit length beats the fill coming up from the canvas, while the height still fills to 300.